The durable-writes test, which runs the atomic-writes helper under strace to check that every rename is followed by a folder sync, breaks when the project is built with AddressSanitizer. Sanitizer builds should be able to run this test and have it pass, just like normal builds.

Right now the test EveryAtomicWriteSyncsTheFolderAfterItsRename launches VELM_ATOMIC_WRITES through /usr/bin/strace with -f, -y and -qq. Output goes to a trace file, and only rename, renameat, renameat2 and fsync are traced. The test then reads that file line by line. In an AddressSanitizer build, LeakSanitizer runs its leak check when the writer exits. LeakSanitizer can't run while the process is being ptraced, so the writer probably fails at exit, and the test's ASSERT_EQ that run returns 0 fails with it.

I don't want the test to detect the sanitizer or skip itself, because that would drop the coverage in exactly the builds where it matters. Instead I'll have strace pass ASAN_OPTIONS=detect_leaks=0 to the traced program with -E. That disables only the leak check, only for this traced run, and leaves the environment of other tests alone. The setting should have no effect on binaries built without the sanitizer, though I'll still confirm that on a normal build. I'll add a short comment explaining why the option is there. The traced syscalls and the checks on the trace file stay as they are.